The FTP window mishandles folders with two files whose names differ only in case, such as "README" and "readme", which are common on Linux servers. Both should appear in the list, no error message should come up, and double-clicking one should download that file and not the other. The listing's date and attribute columns should also be held to what they mean: the date is the time the server wrote the file, in the pinned regional format, and a plain file shows only its normal attribute.

The existing upload/download test only checks that the attributes column of "informe 1.pdf" is 27 characters long, and it never looks at the date column. A wrong attribute string of the right length would pass, and so would a garbage date. I'll parse column 2 with the format "dd/MM/yyyy HH:mm:ss" that the pinned regional settings should produce, and assert it is valid. Then I'll compare it to the QFileInfo lastModified of the file the server wrote. I'll allow up to one second of difference, because the listing carries whole seconds and the file system time may not. Column 3 gets an exact comparison against the plain-file pattern, with "N" in the fifth slot and dashes elsewhere.

Case is the riskier part. This code probably looks up listing entries by name without regard to case, the way Windows does. If so, "README" and "readme" collapse into one row, or a collision raises a message, or a double-click on one fetches the other. The fix has to keep the two entries apart through the whole path: building the list, finding the row that was clicked, and naming the remote file to retrieve. Folding case in just one of those places would still confuse them. The runner's download-all path has the same problem, so it needs the same distinction and its own test for a folder holding both names plus an ordinary file.

The new window test writes both files on the server and connects. It sorts the names before comparing, since the listing order isn't what's being tested, and expects "..", "README" and "readme". It checks that no message was shown, then sets the save target and double-clicks "readme". The downloaded bytes must be the lowercase file's content, which shows the right file was fetched, not just a file with a matching name.